On Windows, a file name that the ANSI code page cannot hold is turned into its best fit, so "Tōkyō" becomes "Tokyo". That can show or name a different file. A character the code page lacks should become "?" instead, and the Win32 name test should expect that.

Today to_code_page calls WideCharToMultiByte with no flags, so Windows swaps in best-fit characters. "T\xC5\x8Dky\xC5\x8D.mpc" comes out as "Tokyo.mpc", and the test row "best fit only" writes that in as the expected result. A name like that points to another real file, or to a file that does not exist, in any message or sheet that uses it. I am passing WC_NO_BEST_FIT_CHARS so every missing character turns into the default "?". The UTF-8 code page does not accept that flag and has no missing characters, so when GetACP() is CP_UTF8 the flags stay 0.

In the FitTheCodePageOnlyExactly table, the case is renamed "no best fit for a name". It still reports false for "fits", and it now expects "T?ky?.mpc". That pins one "?" per missing character and no best-fit substitute. The comments on to_code_page, name_in_charset and shown_name should also stop describing a best fit.